The repetition memo stamps every entry with a search counter, so each entry carries an extra word and every access pays for checking and refreshing that stamp. On long texts the tables are also reallocated and copied as a search walks further. The memo should keep its promise that a search pays only for the positions it visits, but with smaller entries, no per-access stamp check, and no copying as the tables grow. Results across consecutive searches, including searches from different origins, must stay exactly the same.

Today each Entry holds a `search` stamp, `run_end` with -1 meaning unknown, and `lower`, which is the position itself while the position is untried or successful. `At` refreshes any entry whose stamp is stale, and `Reset` just bumps `search_`, wiping every table only when the counter wraps. `Grow` resizes the vector, at least doubling it, capped at the end of the text, so a long walk reallocates and copies several times.

I want an all-zero entry to mean "nothing known". Then a clear is just zero-filling, and the stamp can go. `run_end` gets stored plus one, so a run ending at position 0 is stored as 1 and not mistaken for unknown. `lower` becomes `drop`, a distance below the position: 0 means untried or successful, and `MarkFailed` writes 1. Each table records how far the current search has touched it. `Reset` zero-fills only that prefix and sets the count back to zero, so its cost matches the work done. Anything past the touched count is zero, either from an earlier reset or from the resize itself.

To avoid copying, I reserve capacity up to the end of the text on the first growth and let the system back only the pages that get written. Resizing still at least doubles, so zeroing stays amortised. `LastUntried` now reads through a helper that treats positions below the origin as untried. `RunEnd` has to compare against 0 and subtract one. Tests should cover runs ending at position 0, repeated searches with shifting origins leaving no stale marks, and long walks whose compressed failure chains still land on the right untried position.